The model-data conformance test cannot describe several class families that are now being documented and registered, so their rows either fail or cannot be added at all. A link class holds both its own table's key and the key of the row it links, but the test insists on exactly one key. Enumerations whose values are not small numbers have no value the test can guess for round-tripping. The documentation tables use forms the parser mishandles: "col (key of `table`)", "of the table", triples named only by their base name, and tables mixing columns, sub-lists and computed values. The test should read all of these and check such classes correctly.

Right now columnOf only knows two shapes: a trailing "(key)" that it chops, and a " of " that splits off the table. A cell like "id (key of `clients`)" does not end in "(key)", so the key flag is lost and the table comes out as everything after " of ", closing parenthesis included. "of the table `x`" would keep "the table" as part of the table name. I want one anchored regular expression that accepts the bare column, "(key)", "(key of [the table] t)" and "of [the table] t", with the key's own table taking precedence over the row's default. If the cell matches none of these, I fall back to the trimmed cell as the column name, which keeps odd cells from being silently split. Backticks end up inside the captured \S+ table name unless they are stripped first; I still need to check whether cleanCell removes them before columnOf sees the cell.

Triple tables currently need a "Merged property" header and name all three properties. Newer documents list only "x" under a "Triple" header, meaning x, xAlt and xMerged. I treat either header as a triple table and derive the portal and merged names from the triple's name when "Triple" is present. The own and portal columns still come from their column headers, so nothing else in that branch changes.

Plain property tables get alias headers ("Column or child table", "Column or type", "Wrapper or list class") and an optional "Kind" column. Without "Kind" every row is a column, as today. With it, "sub-list" rows go into subLists, taking the property, the wrapper cell as the list class and the column cell as the child table. "column" rows go into columns. Any other kind, a computed value for instance, adds nothing, because such a value has no column to check. The error for a missing Property, Column or Wrapper column stays as it is.

In key(), the rule that exactly one key exists is wrong for a class built over another table's class. Such a class carries the linked table's key too. I relax it: at least one key must exist, and every key column must be a wrapper flagged PR_KEY. The last key listed is taken as the object's own key. That works because base properties come first and the class's own table is declared last. If a document orders its tables differently this silently picks the wrong key, which is worth keeping in mind.

For round-tripping, nonDefaultValue tries a fixed list of candidates, and that cannot reach enumerations with unusual values. Rows gain a per-property sample in the row description. expectationsOf copies the samples over, and nonDefaultValue tries the sample first. The sample defaults to Undefined, so callers that pass nothing behave exactly as before. The candidate still goes through whatever non-default check the function applies to every candidate, so a bad sample fails loudly instead of being trusted.

In triples(), a derived class that declares a triple again over its base's triple lists it twice, and both entries reach the same members. Leftover state from the first pass would distort the second, so I clear the object before each triple. To verify, the existing rows should still pass unchanged. A link-class row with two keys, a row with an enumeration sample, and a document using the "Triple" and "Kind" forms should each pass. A column written as "(key of …)" must come out flagged as a key on the named table.